The vault-folder helpers still build and throw their own std::runtime_error for every failure text: bad vault names, parent folders that are missing or unreadable, mkdir failures, vaults that cannot be opened for writing, and file or folder removal problems. The rest of the code base is moving to a single, shared path for raising plain failure texts, and this file is one of the holdouts. I want these helpers to raise their texts the same way as everywhere else. Callers must see exactly the same exception type and the same Japanese messages as today.

Five helpers in this file raise their texts with a direct `throw std::runtime_error(...)`. That covers s_checkVaultName, s_createVaultFolder, s_checkVaultFolderForOpen, s_ensureDirectory and s_removeFileOrThrow. Some throws take a string literal, some a named text such as kParentNotAFolderText or kVaultNoWritePermissionText, and the last two helpers take their `const char* message` parameter. The messages are user-facing Japanese sentences, and callers probably show them as they are, so none of the text may change.

The errors header now states that s_throwRuntimeError is the one way every layer raises a failure text of its own. Neighbouring files are being converted at the same time: the GUID text helpers, the outline behaviours, the consultation settings, the broken-database preservation code, and the metrics revision parser. This file is out of step. Converting it means there is one place to change if we later want to log or decorate these texts. The helper already throws a plain std::runtime_error, so callers that catch std::exception or std::runtime_error see no difference.

I keep the throws that callers tell apart by type. The header names std::logic_error, std::out_of_range and KolvaLinkAlivedError as exceptions that stay as they are. Every throw in this file is a plain runtime_error carrying a text, so all of them move. I could route the errno-based branches through s_throwHrFailure or s_throwWin32Failure so they carry a system message. That would change what the user reads, and these branches deliberately map errno to a friendlier sentence, so I leave that alone. For the same reason I don't fold the switch statements into a table.

The main edge case is control flow. The switch statements in s_createVaultFolder and s_checkVaultFolderForOpen have no breaks. Each case ends in the throw, and the EEXIST case returns early or throws. A throw expression ends the case. A call does that only because s_throwRuntimeError is declared [[noreturn]], and that attribute is already on the `const char*` overload and on the new `std::string` overload. Without it the compiler would see fall-through into the next case and possibly a missing return. s_ensureDirectory and s_removeFileOrThrow return void, so their last statements are fine either way.

The k...Text names probably convert to `const char*` and pick that overload. If any of them is a std::string, the new `const std::string&` overload covers it. I still want to check their declarations so that no temporary copy or ambiguity creeps in. This file must also include core/KolvaErrors.h. It may already do so through a shared header, but I'll check rather than rely on that. The `<stdexcept>` include can probably stay, since the header itself pulls it in. The errors source file also seems to be missing a blank line after its own header include, which is cosmetic.

A test should pin down behaviour, not the mechanism. An empty name, ".", "..", a name containing '/', one containing a NUL, and one over kLongestFileNameBytes should each still raise std::runtime_error with the same what() text. Creating a vault under a missing parent, under a file, or where a same-named file exists should give the matching messages. Opening a path that is not a folder should too. s_removeFileOrThrow should still return quietly for a missing path and throw the caller's message when the target is a directory.